An MP3 with embedded cover art is treated by the probe as if it were a video file. The artwork is stored as a single-frame picture stream, and the probe counts it as video: it reports a video stream, picks it as the best video stream and fills in a frame size. Callers that use these answers to decide whether a file has real picture content get this wrong for ordinary music files. A file like that should be described exactly like the same audio without artwork. Its info text should still list the cover stream and say that it is an attached picture.

Right now the probe's audio-only test covers just a plain MP3. For it, VideoStreamCount is 0, BestVideoStream() is -1 and Width is -1, along with the audio facts: 44100 Hz, 2 channels, about two seconds, and "mp3" in the info text. Nothing checks a file whose container holds an image stream flagged with the attached_pic disposition. The probe probably counts streams by codec type alone, so the cover shows up as video. Width probably comes from that stream too, and the best-stream lookup probably lands on it. The fix belongs in the probe's stream accounting: a stream carrying the attached-picture disposition should not count toward the video count, best-stream choice or dimensions. It should stay in Streams() so nothing is hidden, and its description should say "attached picture". I still need to check where TAVProbe builds its counts and the info text, and make sure the best-video lookup skips such streams. It may also need a guard after asking FFmpeg for the best stream.

For the test, I build a fixture with makeFixture. It takes the existing audio clip and a tiny generated red image encoded as one MJPEG frame, copies the audio, and marks the image stream attached_pic. Then I run the same assertions over both the plain clip and the cover-art file in one loop, tagging the three video checks with the path so it is clear which file broke.

After the loop, a separate check on the cover file confirms that Streams() still holds exactly two entries and that FileInfoText() contains "attached picture". That guards against a fix that simply drops the stream. The test is renamed to the plural form because it now covers more than one file.